On machines without Homebrew, starting the database runs the configured MySQL start command only through zsh. Where zsh is not installed (common on Linux), the command never runs and the database never starts. The command should still run, through sh, when zsh is missing.

Today, when no brew binary is found, ensureMySQLInstalledAndStarted hands job.config.mysqlStartCommand to job.tools.zsh with -lc. Nothing checks that zsh exists, so on a system without it the start silently does nothing. I am splitting the no-Homebrew path into startMySQLWithoutHomebrew. It picks zsh only if Files::isExecutableFile says it is there, and otherwise uses job.tools.sh with the same -lc. I keep zsh preferred rather than switching everyone to sh, because users who set a custom command may rely on zsh syntax. The same restructuring is also where a default command can fall back to a private server, so test platforms must clear the mysqlServer lists.

The test should pin down the fallback. It points tools.zsh at a nonexistent path and sets a custom start command, so the custom-command branch runs. That command writes "$0" and "$ZSH_NAME" to a marker file. A mysqladmin stub answers "mysqld is alive" so the start reports "Database started." I then expect the marker to read "/bin/sh:", meaning sh ran it and ZSH_NAME was empty.